Video tooltips show the movie facts read from a file's metadata, and that includes the title the file itself supplies. Qt can take tooltip text for rich text, so a title containing markup-like characters may get rendered as formatting. Tooltips should show exactly what the file says, as plain text.

Right now ReadTip reads the movie box with ReadMovieBox, builds a facts string with PspVideoFactsText and ReadPspVideoFacts, and passes that straight to QString as the tooltip. Qt guesses whether tooltip text is rich text. The title comes from the file, so it is outside our control, and a title with angle brackets could be read as markup and come out mangled or formatted. I can't escape the title by hand in one place, because the facts text is assembled in the non-Qt layer. It is simpler to mark the whole finished string as plain text at the point where it becomes a tooltip.

The failure tooltip in ConversionListView has the same issue with quoted reasons, so both should use one shared helper, PlainTextTip, in widgets/PlainText.h. The message boxes can call setTextFormat(Qt::PlainText) directly. An empty result from a missing movie box should stay empty, and no tooltip should appear. A test should check that a title like "<b>x</b>" shows up literally in the tooltip.